The fake HTTP agent used in tests can only answer with a full canned response. There is no way to make it drop a connection without replying, either with a normal close or with a connection reset. That means client code cannot be tested against an agent that hangs up mid-request. Tests need a canned reply that makes the agent close or reset the connection instead of answering.

Today `TestAgent::answer` always writes a status line, headers and body for the canned reply, flushes, records `repliedAt` on the request, and then disconnects. I want a canned reply to carry a hangup mode. When it is set to something other than none, the agent skips writing anything and handles the socket directly. There are two kinds. A plain close goes through `disconnectFromHost`. A reset needs more than `QTcpSocket::abort`, because abort only closes the descriptor and the kernel would still do an orderly FIN close. Setting `SO_LINGER` with linger on and a zero timeout on the native descriptor before aborting makes the close send an RST. That needs `<sys/socket.h>`, which is POSIX-only, and that is acceptable for this test helper. A small `hangupReply` helper sits beside `jsonReply` so tests can build these replies as easily as normal ones.

For hangups I deliberately leave `repliedAt` unset, since no reply is sent. Tests that check it should expect it to be empty. The `CannedReply` struct and the `Hangup` enum probably live in the header, which needs the new field, defaulting to none so existing replies keep working, plus the declarations. Tests should pin down two things. A reset hangup makes the client see a connection-reset error. A close hangup makes it see the remote close the connection with no response.